The test helper that splits a display list into commands only understands flat and radial polygons. Now that the scene builder also emits gathered objects and a depth-ordered pass, lists hold other kinds of command, and the helper must walk them correctly so scene tests can check what follows the road.

Today Commands reads each opcode and takes kRadialHeaderWords for kOpRadialPolygon and kFlatHeaderWords for everything else. It then reads the vertex count from the last header word and skips two words per vertex. Once band, linear and elliptic polygons or discs appear in a list, any header length other than flat or radial is misread. The walk drifts, and every later command comes out as garbage. The scene test that now checks everything after the road stops being road depends on reading past those commands correctly.

I'll choose the header length per opcode: band, radial, linear, elliptic, with flat as the fallback. A disc has no vertex count at all, so reading the count from the last header word would be wrong for it. I handle it first instead: record its colour with zero vertices, set the first-vertex position just past it, and step by kDiscWords. I should check that these word constants match what the writer emits. The comment on Command should also say that a disc has no vertices.